Windows that draw their own frame, such as the "please wait" box and welcome-style dialogs, are sized and laid out including that frame. Each window has to pad its own size and control offsets by the border width. Instead, sizes and control positions given in twips should count from inside the frame, the way the original forms did. Centring on screen should still use the full outer size. The test should check this.

Today ChildWindow::setSizeTwips sets the whole widget to the given twips, and widthTwips/heightTwips report the full widget size. So a DialogNoCaption window like PleaseWaitWindow has to add 2 * kBorder to its size and shift SSPanel1 by kBorder by hand. The same applies to any window whose frame is a drawn DialogEdge or CaptionBar. That is fragile and differs from how the forms were designed, where twips count from the inside. Rather than patching each window, I want the frame to be described as contents margins. setSizeTwips then grows the size by those margins, width/heightTwips report the contents rect, and on first load the controls move in by the contents origin. DialogEdge and CaptionBar themselves are skipped, and so are child windows.

Centring has to use the outer size, so callers like WelcomeWindow and PleaseWaitWindow switch to outerWidthTwips/outerHeightTwips. The test follows the same rule. It still asserts a top of 200 within 15 twips and checks the panel caption. The left position should now be computed from outerWidthTwips, since widthTwips no longer includes the edge.